Reference loops in a PDF, such as a /Parent chain that leads back to itself, are currently reported as ReferenceDepth errors, as if a safety limit had been hit. Lifting the limits does not fix this. A looped /Parent chain during an inherited page-box lookup should end the climb and report the box as absent. Only a chain longer than the configured depth should fail.

Today page_boundary_size climbs /Parent from page 3 through 5, 6 and back to 5. It fails with PdfError::Kind::ReferenceDepth, so a document with a looped parent chain cannot report its CropBox at all. The cause is that the climb has no notion of having been somewhere before. Running into the depth limit is the only thing that stops it. Resolution elsewhere is moving in the same direction. A self-reference now yields a distinct ReferenceCycle error that is not a safety limit. Page-tree walks and colour-space nesting also treat a node met again as adding nothing, rather than failing.

For the box lookup I want the quiet variant. A node already seen ends the climb, and the box is Absent. This matches how inheritance naturally reads: nothing further up supplies the key. I still want a genuinely long chain past max_reference_depth to keep its ReferenceDepth error, so the depth check has to stay alongside the seen-node check. The renamed test should assert a value equal to BoundarySize::Absent for the 5→6→5 loop. The existing short_chain case with max_reference_depth 1 should still produce the depth error. Other callers that climb /Parent, like the inherited PresSteps check, probably need the same look.